Today the application logic cannot show or hide the main window's status bar, and it cannot ask whether the bar is visible. It also has no way to show the results of a receiver Detect search while that search runs. Users want a small non-modal list of the receivers that answered, updated as each one is found, and they want the status bar to follow its usual rule unless they set it on or off.

The abstract Window interface lets App reach the GUI through optional virtual hooks with empty defaults, such as add_map_source_item. It has nothing for the status bar or for Detect. App now runs a detection in the background. It collects each DetectedReceiver under a mutex and invalidates the window. It needs to push plain results to the UI without knowing about Qt. So I'll add a small DetectTexts struct to the interface: one string per receiver found and a searching flag. I'll also add show_detect_results, which opens the list on the first call and replaces its lines on each later call.

For the status bar, a std::optional<bool> fits three states in one call. Nullopt means the window's own rule, which is shown except at the classic client sizes. I'm adding status_bar_shown as a query too. Every new method keeps a no-op default, or returns false, so other Window implementations and test fakes still build. The Qt side has to forward set_status_bar and show_detect_results to the window thread, and status_bar_shown is asked on that thread only. A test should check that the defaults do nothing, and that repeated show_detect_results calls replace the lines rather than reopening the dialog.